The A16 GEMM composition and the row-wise reblock each allocate new tensor numbers inline, one after another, from a starting point. That logic should live in one shared append helper. It has to hand out consecutive tensor IDs and report exhaustion at the numeric top, not wrap around.

This header already has `first_fresh_tensor`. It scans the allocated lists and returns `checked_add(largest, 1)`, which is empty on overflow. That gives only the first fresh number, though. Once the composition code moves onto the shared reblock path, each caller still has to count up from that point and check for overflow on every step. The GEMM side reports failure as "GEMM tensor ID overflow". I want a small stateful counter, `FreshTensors`, seeded with `next`. Each call returns `TensorId{next++}`, or nullopt when `next` equals `std::numeric_limits<std::size_t>::max()`. I could return an error string instead, but keeping it an optional lets each caller phrase its own message. That means including `<limits>`.

On the edge case: the max value itself is never handed out. That differs from `first_fresh_tensor`, which can produce the max. Tests should check that numbers come out consecutively from the seed, and that a counter seeded at max yields nothing. They should also check that a counter seeded one below max yields exactly one ID and then nothing. The callers in the composition and reblock code probably need a look so they use the helper consistently.